The 44.1 kHz sink test only checks that the sink reports "The graph runs at 44100 Hz". Nothing checks that audio played into the sink at that rate comes out as the player renders it. A tap whose filters are designed for 48 kHz, or a limiter that is not restarted for the new rate, would pass unnoticed. The test should play a 44.1 kHz file through the sink and compare it sample for sample with the player's rendering. It should keep the same tolerance for a busy machine that the 48 kHz tests already have.

Today `FollowsAGraphAt44100AndRefusesToPlayIntoItself` starts a private PipeWire server at 44100 Hz and checks that the sink refuses `--target tunely`. It then starts a sink on a fresh `device` folder with no saved state and waits for the 44100 Hz message. No audio ever passes through it. The two 48 kHz tests do play audio, `WhatIsPlayedIntoItComesOutAsThePlayerRendersItSampleFor...` and `ADefaultOutputThatWouldLoopBackIsNotFollowed`. Each plays `in.wav` into "tunely", records the null sink and compares the result with `expected` from `rendered(...)`. Each wraps this in its own three-attempt retry loop, because an unprivileged pw-play or pw-record can miss a cycle. The loops have drifted apart. One counts matching samples by hand; the other uses `firstDifferentFrame(heard, expected) * 2`.

Adding a third copy for 44.1 kHz would make things worse, so I'll move the loop into the fixture as `heardAsRendered(server, input, expected, rate)`. It returns an empty string when any attempt matches. Otherwise it returns "samples differ:" followed by where each attempt went wrong. Returning a string lets each caller write `EXPECT_EQ(..., "")` and still see the failure text without passing a counter and log around. I'll use `firstDifferentFrame` in both callers, since the two loops should have meant the same thing. The success test becomes `same >= expected.size()` rather than `==`. Because `same` is a frame count times two, it can land one past an odd length. `>=` also holds if the helper ever reports more frames than `expected` holds.

`playIntoTheSink` hard-codes `--rate 48000` in the pw-record call, so it needs a `rate` parameter defaulting to 48000. The 48 kHz callers stay as they are, and the 44.1 kHz test records at the graph's real rate. pw-play takes its rate from the file, so `writeFloatWav` has to write the input at 44100. I'll call `signalAfterSilence(44100)` and assume that helper takes the rate, which still needs a check. Recordings are named rec1–rec3.wav in `temp` in every test. That is fine because each test has its own `TempFolder`.

For the reference, the 44.1 kHz test renders `in.wav` with `{"--limiter"}`, as the other tests do. It truncates `expected` to 2.0 s of stereo at 44100, matching how the 48 kHz cases probably bound it. The sink has to start from a known state, so I'll call `writeLastState(root, kSettings)` before launching. Then I'll sleep 2500 ms, because the last state loads 2.0 s after start. Otherwise the comparison would run against unprocessed audio. The wait for the rate message becomes an `ASSERT_TRUE`, since playing audio into a sink that never came up only gives confusing failures.

The rest of the test stays as it is after this. That means the check that a second sink on the same server is refused and names the running one. The playback happens before the second sink is tried, so that check still runs against a sink that is live and processing.

What the new assertion pins down is that at 44.1 kHz the tap is prepared for that rate and the limiter is restarted for it. The output must equal the player's 44.1 kHz rendering sample for sample. A tap left at 48 kHz coefficients would show a difference early on, in every attempt. A comment above the test will say this, so a reader knows why a rate test compares audio.